The management screens need shared, application-lifetime state, and today the game's statics block has nowhere to keep it. The management code should be able to reach that state through the same `statics()` accessor that every other screen area already uses, without any parallel mechanism.

Right now `GameStatics` is a single struct that inherits from `runtime::StaticClass` and a list of per-area mixins, among them `SquadMenuStatics`, `ArchiveStatics`, `TeamScreenStatics` and `FrontEndStatics`. The `statics()` inline returns the block for the running Application, so any code holding it can reach each area's fields directly. The management screens have no mixin in that list, so their shared state has no home there.

I'll follow the existing pattern. I'll include `game/core/ManagementStatics.h` next to the other core statics headers and add `ManagementStatics` as the last base. I prefer that to a separate global or a member object, because every other area works this way and callers don't need to change. Adding a base makes the block larger, and it can cause name clashes if a field in the new struct matches one in another mixin. I still need to check the new header for that. A consumer file also pulls in `TextPackage.h` next to `GameStatics.h`, probably for management text. A test should confirm that management fields are reachable through `statics()` and that fields from the existing mixins still resolve without ambiguity.